The Help menu item does nothing unless a Windows help file named lumiraga.chm sits beside the program. On most installs that file is absent, or unusable on other platforms. Help should open a page in the current interface language. The page should name the menus and the start dialog's buttons as they read in that language.

Today ajuda_Click builds a path to lumiraga.chm in the program folder. It calls obrir_document only if that file exists. So Help silently does nothing wherever the CHM is missing, and a CHM is useless off Windows anyway. I want per-language HTML pages instead. I take the current language's codes from codis_idioma(idioma()) and use the first one, falling back to "ca" if the list is empty. A platform helper, fitxer_ajuda, resolves that code to a page path and returns an empty string when nothing is found. The handler opens the page only when the path is non-empty and obrir_document is set. The page is opened from the menu only. I leave F1 unbound so the key stays with the learner's activity.

Other pieces have to follow. The build must copy the pages and ajuda.css beside the executable under ajuda/. The pages must be written in ca, es and gl. The old CHM test goes away. Its replacement switches the language to each of the three in turn and triggers Help. It checks that exactly one document opens and that its file name is the language code followed by .html. The page must carry the matching html lang attribute, link the style sheet and contain every menu title, action text and start-dialog button label with the ampersands stripped. The installed copies must also be byte-identical, and the Help action's shortcut must be empty.